The distributed MPI solver should give the same answers as the one-process DSS solver on chains whose rates are extreme. Take a chain whose transition rates span hundreds of decades, such as 1e300 next to 1e-10. Its steady-state probabilities are just as far apart, and the parallel path is not currently tested to agree with DSS on such chains. A performance variable with a large constant offset, such as 1e9 plus the state number, should also give DSS's mean and a variance taken around that mean. The test suite needs to cover both cases.

The test file's writeChain helper writes a chain's .arm file and a .var file with one PV "Level". Each state's value is its state number, and the second column is always written as 0. expectAgreement compares the distributed solver against DSS and an expected probability vector. The existing tests, such as the birth-death chain run in several time units, only use moderate rates and small PV values. So nothing exercises the numerical edge where the parallel path is likely to break down.

That edge has two parts. First, in a cycle the time spent in each state is proportional to 1/rate, so probabilities hundreds of decades apart go straight into the Krylov solve, which probably cannot cope with them as they are. The solver side is meant to scale each column by a power of two near 1/exit, which turns the system into flows of similar size. Powers of two make the scaling exactly reversible. Normalisation is meant to divide by the sum rather than multiply by its reciprocal, so that a probability equal to the sum becomes exactly 1, as it does in the one-process solver. Second, a PV such as 1e9 plus the state number has a tiny variance next to its squared mean. If the variance is computed by subtracting the squared mean, it is lost to cancellation, so the variance has to be taken around the mean.

On the test side, I give writeChain an `offset` parameter that defaults to 0.0 and write it as the second column of the .var line in place of the literal 0, so existing callers are unchanged. The new test runs three three-state cycles: rates {1e150, 1, 1e-150}, {1e300, 1, 1e-10}, and {1e12, 7, 1e-5}. For each, the expected probabilities are 1/rate normalised by their total. The second set includes 1e300, but with one rate per state the smallest rate is the exit rate, so it never reaches the clamp that keeps the smallest rate a normal number.

For the offset, I use a two-state symmetric chain with offset 1e9. Besides checking agreement at {0.5, 0.5}, I run runMpi on 2 processes, require exit status 0, and look in r.txt for exactly "Mean                 :  1.000000e+09" followed by "Variance             :  2.500000e-01". The two levels are 1e9 and 1e9+1 at equal probability, so the variance must be 0.25, and pinning the text shows any cancellation directly.